A camera running firmware newer than the package can be flashed back to the older version without the operator ever choosing that. In manual mode, --yes answers the reset question, and the camera is then downgraded. In a batch such a camera shows up as a reset failure, and the dry run calls it a reset question. Older firmware should go on only when the operator explicitly allows a downgrade, and --yes must never stand for that. Batch, dry run and manual mode should all call such a camera "newer than this program's firmware (X > Y)", and the batch should count it as refused.

A second problem: cameras that first respond after the batch's initial identify must still be checked properly when their turn comes. Their backups need their real serials, and one already at the package version must be reported up to date, not flashed.

Today the version gate knows three answers: Refused for another generation, ResetQuestion, and Pass. A camera at 1.09 against a 1.08 package lands on the reset question. So in manual mode, upgrade with --yes says yes to the reset and flashes 1.08 over 1.09, a downgrade nobody asked for. In the batch, the same camera ends as "failed" because --allow-reset was not given. The dry run lists it as "left out: The current set up information…". None of these outcomes tells the operator what is really going on: the camera is ahead of the package.

I am giving newer firmware a gate answer of its own, Downgrade, which needs separate consent through --allow-downgrade. I am deliberately not folding it into --yes or --allow-reset. Those flags answer routine confirmations, and scripts pass them freely, so letting them also authorise a rollback would bring the same silent downgrade back. The reset question stays a separate step after the downgrade consent. A camera that needs both must get --allow-downgrade and --yes, and with only --allow-downgrade it still answers "no" to the reset and nothing is uploaded. The manual-mode test should pin this order. With only --yes, the command exits 1 with the newer-firmware message. With only --allow-downgrade, it prints the reset text and "Answered no" and sends no ftpserver request. With both, it ends "upgraded to 1.08".

In the batch, a newer camera should be set aside before the run starts, like one of another generation. Its outcome is "refused", its version stays the same before and after, nothing is uploaded, and its reason reads "newer than this program's firmware (1.10 > 1.08)". I am moving the fleet test's fourth camera from 1.09 to 1.10 so it tests newness rather than the reset rule. The summary then shows 2 refused and 0 failed, and the text summary of the second run says "0 failed … 2 not upgradable". Running once more against that single host with --allow-downgrade should exit 0 and leave the camera at 1.08. The dry-run row for 1.09 changes to the new reason. The outcome table's set-aside end event needs the reason passed along with the verdict, with its own code so retries can read it.

The second issue is about timing. The batch identifies every camera up front, but a camera that only answers later is reached only when its job starts. Until now the job trusted whatever the identify had recorded. For a camera the identify never reached, that means no serial to name the backup after, and no version to tell whether it is already at the target. The job's own check should read the serial, model and version from the camera itself and apply every gate there, downgrade included. A camera found at the target should then end up_to_date with no upload, even when --allow-reset is given. If the serial cannot be read while settings are retained, the job should fail rather than write a backup it cannot name.

The new CLI test starts three cameras. The first uploads slowly. The other two appear after 1500 ms, and one of those already runs 1.08. Run with --retain, --backup, --allow-reset and --json, it expects completed for the first two and up_to_date for the third, each end line carrying its own serial and model VCQ-R20. It expects exactly two .cfg files, named after serials 10000001 and 10000002, and no ftpserver request to the third camera. Collecting the results needs map and set, which the file does not include yet.

Manual mode in the window needs the same rule. There, a downgrade question defaults to No and sends the operator back a page when they decline. Its exact placement still needs checking against the rest of the page flow.